Scaling a picture whose shape changes sharply, such as a single tall column scaled to a single wide row, takes minutes instead of being near-instant. The scaler always filters horizontally first, so for a tall, narrow source headed to a wide, flat destination it does work proportional to source height times destination width, billions of multiply-adds for extreme shapes. Scaling time should stay roughly linear in the source and destination pixel counts for every pair of sizes. The output bytes must stay exactly as they are now, because callers and existing tests rely on the current area-average results.

Today `ScalePixels` runs its two passes in one fixed order. For each destination row it walks the source rows in that row's footprint. It filters each source row horizontally into `filtered`, reusing the result while consecutive destination rows share the same source row. It then adds the row, times its vertical weight, into `sum`. Filtering every source row costs about sh * (sw + dw) weight products, and summing costs about (sh + dh) * dw. For a 1×65536 source going to 65536×1, the first term alone is around 4.3e9. That is where the minutes go. The arithmetic is not wrong. The order of the passes just suits this shape badly.

The cure is to allow the vertical pass to run first when that is cheaper. Filtering columns first costs about (sh + dh) * sw, and producing destination rows from those filtered lines adds dh * (sw + dw). I'll add `ScaleCost` to estimate both orders with these bounds, and `CheaperScaleOrder` to pick the smaller one. The existing four-argument `ScalePixels` will delegate to a new overload that takes a `ScaleOrder`, so current callers keep their signature and get the fast path without any change. I could try to special-case the degenerate one-column and one-row shapes, but that leaves every intermediate extreme shape slow. Choosing by cost covers them all with one rule.

What makes this sound is that both passes use integer weights and 64-bit accumulators, and rounding happens only once, against `total = sw * sh`. Each destination channel is therefore the same sum of wx * wy * s products whichever axis goes first, so the bytes must match exactly. I'll pull the final rounding and writing of a destination row into a shared `writeRow` lambda, so both orders go through identical output code. That includes setting alpha to 255 when writing three channels into a 32-bit pixel. The equal-size shortcut to `CopyPixels` stays at the top and applies to both orders.

Edge cases need care. The cost products must not overflow: with sides up to 1 << 20 each term stays near 2^41, well inside uint64_t. Row strides may carry padding, so the byte comparison should use padded 24-bit destinations prefilled with a marker value. That way any difference in how the two orders treat padding shows up. Sizes down to 1 in each dimension must work in both orders.

The tests should pin down three things. First, a randomized sweep over small sizes and both bit depths, at both the source and the destination, asserting that the rows-first and columns-first outputs are byte-identical. Second, the cost model: the tall-to-wide case must pick columns first, the reverse must pick rows first, and the rows-first cost for the tall case must exceed four billion. Across a grid of sides from 1 to 1 << 20, the chosen order's cost must stay within 2 * pixels + 4. Third, an end-to-end case: a 1×20000 column scaled to 20000×1, where every destination pixel must equal the rounded mean of the column's channel. Computing the expected mean independently checks correctness, and the test also finishes quickly now that this shape no longer takes minutes.

Separately, the zero-width header path and the display code are being adjusted along with this work. The scaler tests only need the new order parameter and the cost helpers exposed through the `colorcorrect` namespace.